The eval test helper `With` builds its position by hand-copying the board-reset and piece-placement code from the shared `PlaceById` helper. The two can drift apart. The eval tests should set up positions through the same shared helper, so that a change to setup applies everywhere.

`PlaceById` takes an `std::initializer_list<Placed>`. It clears `Board`, `PromotedKind` and `PieceFile`, writes each piece into slice 0, and sets ply, side to move, castling and `RootMoves`. The eval test's `With` helper merges `Kings` with extra pieces into a `std::vector<Placed>`. Since an initializer_list can't be built from a vector, it repeats most of that body inline. That copy already differs: it never resets `GameCastle` or `RootMoves`.

I'll move the body into a template that takes any iterable container of `Placed` plus an explicit side flag. `PlaceById` then becomes a thin forwarder that keeps its default of White to move, so existing callers don't change. `With` calls the template with its vector. That means eval positions now also get castling and root-move resets. The `Baseline` and `With` eval tests should still pass.